When a JSON number is read into a 32-bit float field and the value lies beyond float32's range (for example 1e39), the conversion is undefined behaviour in C++. Such values should reliably become infinity of the right sign. Values just inside the range and tiny values should still round normally.

Today store_float_value parses the number as a double and, for a 4-byte destination, stores float(value). The language leaves a double-to-float conversion undefined when the value cannot be represented. So 1e39 into f32 may well give infinity on common hardware, but nothing guarantees it, and a sanitizer or optimizer may treat it differently. Doubles already yield ±infinity for -1e400, so only the float32 path needs fixing. I'll add a small helper that gives the result IEEE round-to-nearest would give. It compares against the halfway point past the largest float32, 0x1.ffffffp127, because values at or beyond it round up to infinity anyway. Anything below that threshold goes through the plain cast, which is defined there.

The tests should pin down four cases. 1e39 must become +inf in f32 and -1e400 must become -inf in f64. -3.4028235e38 must round to -max rather than overflow. 1e-50 must underflow to 0.0f. The generic JSON and 8-byte branches stay as they are.